Several tests backdate a file's modification time with the same four-line open-and-setFileTime sequence, copied into each place: the backup test in the main window suite and two lock tests in the launcher suite. Each copy can drift. Tests should backdate a file in one readable step, with the same checks everywhere.

Today the keepAs lambda in damagedFileOffersTheNewestCleanBackup opens a QFile on the newest backup's path for ReadWrite. It calls setFileTime with FileModificationTime, and QVERIFY checks both steps. The two launcher tests do the same on the lock file and then close it by hand. The intent is always "pretend this file was last written at that time", but it costs four lines each time. I'm putting a small inline helper, setModified(name, time), in the shared testing header next to food(). It keeps both QVERIFY checks, so a failed open or a failed timestamp change still fails the test. The file closes when it goes out of scope, which covers the explicit close() the launcher tests did.

One catch: QVERIFY returns early from the helper, not from the test function. A failure still gets recorded, though. The old code inside the lambda already had the same limitation. The behaviour of the backup test should stay exactly as it was; the two launcher tests now carry on past a failed check instead of returning at once.